When the calibration window opens, its load runs through a series of numbered steps. Some of them can fail where the program runs: there may be no main window to take the icon from or to carry the M21 block's label, and the remembered thumbwheel entry may point beyond the five entries in the list. Such a failure must not leave the window half built. The failing step should be skipped on its own and the remaining steps should still run. The window should still appear with its pages, its autoflow texts and its M21 block in place, and "write in pump" must not send anything for an entry that was never chosen.

The load of calibrateform is a sequence of numbered steps. Step 2 and step 7 show the window and fill the thumbwheel combo. Step 9 lays out the first page. Steps 11 and 12 write the autoflow texts from GraphicsForm2.AutoFlsetpoint. Step 13 builds the rest of the M21 block, and step 14 shows calllabel2. Some steps reach outside the window: the icon and a label both live on the main window, and the saved thumbwheelcombo value is used as an index into the combo. If one of these throws or bails out, everything after it is at risk. I need to check how each step handles its own failure, and probably give every step its own guard so that a failure ends only that step.

I prefer to contain each step separately rather than add checks for the particular cases I know about. An up-front test for the main window or for the combo range only covers those two cases. If the next step that depends on outside state fails, the whole load would break again. With per-step containment the behaviour stays uniform: the window comes up with whatever could be done.

The edge cases matter. A remembered index of 9 against five entries should leave the combo at -1 and not clamp it to some entry. That -1 then reaches thumbwheelbutton. Clicking it must send no PumpWrite, because otherwise it would write an entry the user never picked. The test should set ISM00 and ISM21 so the M21 block is built, and use keepcalibrateform = 1 so the saved entry is reloaded. It then unloads the window, sets the entry to 9 and opens the window again without a main window. It should check that the window is shown, the combo has five entries with none current, modeframe is visible, and the autoflow labels mention -150 and "default: OFF". It should also check the CalM00button and calllabel texts, that extrasensorframe is hidden, that main33 is shown, and Label7's text. Last, it should check that calllabel2 is visible and that a click sends no PumpWrite on the driver.